After a filter run with the report turned on, the report table opens in the words window, but its List button does not write the filter report anywhere. Users expect List to put the report block into the analysis output file that sits beside the data file, as the other listings do. List should write only while the window still shows the filter report. If the table has since been replaced by one that has no list action, pressing List must leave the output file as it is.

Today runfilter::RunAndClose runs the filter command. When that succeeds and FilterReportOn is set, it calls Words::ShowTable with the state, the ui and the parent widget, and nothing else. The words window therefore has no idea what List should do for this table. The test for this window also refers to s.Words for the table model. That member is now s.ResultTable, so the heading-sort test has to switch to the new name.

The words window should not learn what a filter report is. Instead, the caller passes a list action into ShowTable. In runfilter I build that action as a closure over the state and ui. It calls core::WriteFilterReportOutput, but only when the current ResultTable still looks like the filter report, which I check by header cell 3 being "filter no.". Checking inside the closure matters because the words window can be reused. A later ShowTable call with a null action should make List do nothing, and a stale closure should not write a block for a different table. The guard also needs the row to exist and to have more than three columns. The include paths for text_codec and window_util move under widgets/ along the way.

The new test sets DataFileName1 to talk.kov in a temp dir. It opens runfilter, ticks Check2, runs with Command3, and finds the words window. It then asserts the directory is still empty before List is pressed, so showing the report alone writes nothing. After pressing Command2, AnalysisFileName should be talk.ana in the same directory and contain "FILTER REPORT: ". Next it calls ShowTable again with nullptr and presses List once more. The file bytes must stay unchanged.